When a unit or temperature conversion runs past the range of Extended numbers, it does not fail. The failing step quietly keeps its input, and the user gets a wrong number shown as a real result. For example, a yotta value read as its base unit still gets divided by the target factor. An overflow should instead be reported in the user's language, on the keypad's conversion panel and in the command-line convert, and no value should be shown.

Right now convertValue calls value_or on every arithmetic step. If multiply to the base unit overflows, the step hands back x. If divide to the target overflows, it hands back the base. The temperature path does the same with toCelsius and fromCelsius. The result is always marked Converted, so callers cannot tell a substitute from a real answer. Only the range check on the temperature bound produces Refused. The fix is to keep the optionals and chain them: the second step runs only when the first gives a value, and if either is empty the result is an Overflowed outcome carrying messages.OverflowMessage with an empty entryText. I'm adding a small failed helper beside converted and using it for both the refusal and the overflow, so the two failure shapes stay the same.

Callers need to change. applyConversion and runConvert currently check only for Refused. They should treat anything other than Converted as an error, or an overflow would fall through and be applied. Messages needs the new OverflowMessage string in English and Russian. The old tests that pinned the pass-through behaviour have to become checks that each overflow row, in both languages, gives Overflowed, the localized message and empty text. That includes a case where multiply overflows before the target divide, and a kilometre to millimetre case.